The tests have several copies of the code that finds HollixManager's main frame window: the one titled with the main caption whose class is not the dialog class. Each test file keeps its own copy, so a fix to the rule must be made everywhere. The tests should share one lookup so they all find the frame the same way.

This test file has a local `MainWindow(process)`. It walks `ProcessWindows(process, false)` and returns the first window whose text equals `kMainTitle` and whose class is not "#32770", so a message box with the same caption is skipped. The session harness's `Main()` repeats the same loop almost word for word. The duplication is the problem: if the rule for telling the frame from a dialog changes, one copy could drift from the other.

I'll move the loop into the shared harness as `MainFrameWindow(processId)`, next to `ProcessWindows` and `WaitForDialog`, and declare it in the harness header beside `kMainTitle`. Then I'll delete the local helper here, call the shared one from the DetectedLine test, and make `Main()` a one-line forward to it. The behaviour must stay the same, including returning null when no frame exists, which the test still checks with `ASSERT_NE`. Nothing else in this file probably depends on `MainWindow`, but I should search for other callers before deleting it.